When a save is refused, the message from the engine's lastError() ends with "Nothing was saved." That wording assumes a command-line caller that stops right there. Callers that go on to retry, or that build their own wording, then get a sentence that may not fit. The "already exists" message is also written out twice in SaveDrawing, and the two copies can drift apart. The engine's messages should describe only the problem. The edit command should append "Nothing was saved." itself, so its output stays the same as it is today.

SaveDrawing can refuse for several reasons. These are a file that exists and that this program did not write from this DWG, a file that was changed, moved or deleted on disk since it was read, a write-protected file, and a low-level write reporting Exists. Each refusal goes through refuseSave with a SaveProblem and a text. Most of those texts end with "Nothing was saved." The exceptions are the generic Failed messages, which end with the system or writer error. So the trailing sentence is uneven already. It is also a decision about wording for the caller. The engine can't know whether the caller will retry or add its own hint. The edit command, for example, already adds " Give --overwrite to replace it." on FileExists.

I'll strip "Nothing was saved." from the changed/gone, write-protected and exists messages. The FileExists text is built identically in two places: the early check under writtenMutex and the WriteProblem::Exists case. I'll pull it into one local lambda, exists, beside the existing changed lambda. The lambda captures target by reference and reads path_ through this, so both paths produce the same text. I'm not adding a shared constant or a separate function because the message needs target, which is local to this call. A lambda that mirrors changed keeps the style consistent.

In edit(), the reason string becomes lastError() plus " Nothing was saved.", and the overwrite hint follows after that. That keeps the CLI sentence order as before: problem, "Nothing was saved.", then hint. One edge case: edit() now adds "Nothing was saved." to every refusal, including Failed errors that didn't carry it before. That is acceptable for a refused save, but it is a change in CLI output worth knowing about. Any other callers of lastError() that relied on the sentence need a look, because they will now get the shorter text.

A test should check three things. Each refusal's lastError() no longer ends with "Nothing was saved." The two FileExists paths give identical text. The edit command's stderr for an existing file, without --overwrite, still reads the problem, then "Nothing was saved.", then the --overwrite hint.